The read-only text panes, the menu pane above all, draw every visible line again each time they are repainted, even when only one line has changed or nothing has changed. The menu is written to line by line during a step and put on screen at once, so this redrawing is done over and over. Lines that read as before should come back from how they were drawn last time. The screen must look exactly as the plain text edit draws it. A pane with a selection, cursor, focus or any text decoration must keep painting as it does today.

Today TPainelTexto only takes over its frame. Its event() serves the frame from the looks kept in m_aparencias, but the viewport is painted by QPlainTextEdit::paintEvent. That paint fills the background and has each visible block's QTextLayout draw its glyphs. So a repaint of the menu pane shapes and rasterises every visible line again, however little has changed, and the menu pane is repainted often as lines are added or rewritten.

I could keep one picture of the whole viewport, but that breaks as soon as the pane scrolls or a line is appended, because every line then moves. A picture per line is better. I would key it on the line's text, its rectangle and fractional origin, the device pixel ratio and the Base and Text colours, and keep it in a QCache capped at about 4 MiB of pixels so the least recently used pictures go first. Positions go into the key in 1/64 pixel, and each picture is copied to a whole pixel with the sub-pixel origin drawn into it. The result then matches where the plain pane would put the glyphs. A picture too large for the cache is drawn for this paint in a spare pixmap and not kept.

The hard part is ink that leaves its line's box, such as an accent over a capital or a descender. When the plain edit draws lines one after another, that ink overlaps the neighbouring line. I work out once per text, with tightBoundingRect against ascent and descent and half a pixel of slack for the baseline, whether the ink reaches above, below, or both. A line that overflows gets a picture with half a line spacing of margin above and below, and both neighbours are drawn into it. A plain line draws in only a neighbour whose ink reaches into it. The neighbours' texts and the height of the line above are part of the key, and drawing the pictures in order gives the same pixels as drawing the lines.

The copy is only correct for plain text on a solid Base, so I fall back to the stock paint in many cases. These are: the feature is off, the pane is editable or keyboard-selectable, it has focus, it is not read-only, it centres on scroll, it has a selection or extra selections, a placeholder would show, the Base brush is not solid, or any visible block has a background or format ranges. The areas no line covers, meaning the margins and below the last line, are filled with Base. Font, style and palette changes clear both caches.

Setting WA_OpaquePaintEvent on the viewport means the fallback paintEvent must fill the rectangle itself before calling the base class. I also want a switch, DefineLinhasGuardadas, so the kept lines can be turned off and the two paints compared. The header needs QCache, QTextBlock, the line struct and the key with its qHash. The window that owns edMenu probably needs a look too. It should hand the pane whole lines and refresh it before the screen is drawn, so the pane's lines are current when it is painted.

A test should render a pane with the switch on and then off, and the two images must be equal. It should do this with accented capitals, descenders, fractional scale factors and a scrolled position. It should also check that a selection or focus gives the stock rendering, and that a palette change shows the new colours and not a stale picture.